The user can choose where the show's messages appear: on the primary monitor, on the monitor under the pointer, or on every monitor. That choice is made through the show's hold, but the messages the show then puts up do not reliably follow it, and a change made while the show is running should also count. What is wanted is that every message, from the next one on, appears exactly on the monitors the current choice names. Without this, the setting looks like it works while messages land on the wrong screen or on too few screens.

The two-monitor tests already check where a single flash lands and that extra windows exist only for the every-monitor choice, by calling showOn on m_flash directly. Nothing checks the full path from the hold's setShowMessagesOn to the windows a running show actually opens. The hold probably keeps the choice somewhere that the cycle does not read, or reads only once at start. So a test can pass for the flash on its own while the real show ignores the setting. I still need to trace how the choice travels from the hold into the cycle's display window, and make that path carry the current value each time a message goes up.

I want the test to drive the real objects rather than a mock. A shared helper that builds a hold and a cycle around a given start time lets me set the choice through the hold, start the show, fire the cycle's Timer1_Timer to bring up one message, and close it with the display window's own Timer1_Timer. Setting the flash directly, as the other cases here do, would skip the very link that is in question.

The data table covers each choice made before the start: primary gives one window on kPrimary, pointer's gives one on kLeft because I move the pointer to kLeft's centre first, and every gives kLeft then kPrimary. It also covers two changes made while the show runs, every then pointer's and primary then every. These pin down that a later choice replaces the earlier one in both directions, shrinking from two windows to one and growing from one to two. I pass the choices as ints with -1 meaning no change during the run, and each setShowMessagesOn must report ok.

For the check I wait until serverWindows reaches the expected count and then require each expected rect to contain the matching shown window, printing the shown geometry on failure. This relies on serverWindows returning windows in a stable left-to-right order, which the existing places test probably already assumes and is worth confirming. Last, I close the message and wait until no server windows remain, so one row's leftover windows cannot leak into the next.